Importing a FoodData Central download takes longer than it should. The nutrient file holds hundreds of thousands of lines (SR Legacy has about 650,000), and for each one the reader looks up the food it belongs to and copies out every field of the line, even though only a few columns are ever used. I want this import to run noticeably faster on large downloads. The foods, their values, and how damaged or unknown lines are handled must not change. That includes which food wins when an FDC number appears twice, which should stay the last one read.

Today `read` builds a `QHash<qint64, int>` from FDC number to position while it reads the food file. It inserts each food as it is pushed into `foods`. Then, for every line of the portion file and every nutrient line that has a slot, it parses the id and calls `constFind`. Downloads number their foods almost consecutively: SR Legacy has about 8,000 numbers spread over a span of about 8,000. So a hash lookup per nutrient line is extra work that a flat table indexed by `id - low` would avoid. On top of that, `openTable` hands back a CSV stream that still copies every field of every record into its string buffers, though callers only read the columns they asked for by name.

For the lookup I want a small class, `FoodIndex`, that is built once after all foods are read. It finds the lowest and highest id. If the span is small relative to the count, it allocates a `std::vector<int>` filled with -1 and stores each position there. The test is span below 4 × count + 1024. Otherwise it falls back to the same `QHash`, so a scattered or odd download still works and memory stays bounded. Looping in order and overwriting keeps "a number given twice means its last food". That matches what `QHash::insert` did before. I could keep inserting as I go, but the dense case needs low and high first, so building once after the loop is simpler.

The arithmetic needs care. Ids are `qint64`, and `high - low` could overflow for extreme values. So I take the distance as `quint64(high) - quint64(low)`, which fits for any pair. `find` rejects ids below `m_low` before subtracting. It checks the offset against the table size, so anything above `high` returns -1. With no foods, `build` returns early. The index stays non-dense with an empty hash, and every `find` returns -1. That is the same outcome as before, when `constFind` returned `constEnd` and the line was skipped. The call sites change from iterator comparison to `at < 0`, and everything after the lookup stays the same.

For the copying, the CSV stream gets a `keepOnly` call. `openTable` already knows `table.columns`, the positions of the named columns. So right after resolving them I tell the stream to copy out only those fields. The others are still split, checked and counted, which keeps damaged-line detection and field counts the same; `field()` just returns them empty. An empty list keeps everything. I still need to confirm that every use of a table reads through `columns` and never indexes the raw stream by another column. Otherwise it would silently see empty text.

The stream's blank-line rule depended on the first field's text. Once that field may not be kept, it has to track whether any unquoted character was seen, so that a line whose first field is dropped is not taken for a blank line. That work belongs in the stream itself.

Tests should pin down the index on both paths. For a dense set of ids, lookups should succeed, and ids just below low, just above high, and in the gaps should all return -1. A sparse set should take the hash path. A duplicate id should map to the later food, and negative ids should be handled. An empty food file should match nothing. For the stream, a restricted column list should return kept fields intact and the others empty. Field counts and damaged lines should be reported as before, and blank lines should still be skipped while a line with text only in a dropped column is not. Finally, an import of a small fixture should give the same foods and values as it does now.